The hand-off reader reads only the first 1 MiB of the file and parses that. A file with one very long value, such as a large paste, loses every value that comes after it, even though those later values are short and valid.

Each value should be cut to a fixed maximum, and reading should carry on past the rest of that value so the following values still arrive. Memory use must stay bounded however large the file is. The POSIX-only write and read code in this file should also stop duplicating what each platform already has to do.

Today ReadFile opens the file with O_RDONLY | O_NONBLOCK and refuses anything that fstat says is not a regular file. It then reads into a string sized to kMaxFileBytes, which is 1 << 20, and passes only what fit to ParseFileBytes. ValueReader walks that string_view with a pos_ index. The cap therefore applies to the whole file, not to any single value. A first value of 2 MiB uses up the entire budget, and the remaining values come back empty. The cap was only ever meant to protect memory, so it is placed at the wrong level.

Simply raising kMaxFileBytes only moves the point where values are lost, and it grows the buffer. Reading the whole file has no memory bound at all. Instead I want ValueReader to take its bytes from a small source with AtEnd, Peek and Advance. That source is either an in-memory string_view, which keeps ParseFileBytes for callers and tests, or a file read in 1 << 16 byte pieces. The reader then never holds more than one piece of the file. Each character is added through one Append helper that stops growing a value at kMaxValueBytes but keeps advancing. The rest of an overlong value is therefore consumed, and the next comma or CR ends the value as usual. Because the source refills itself, the accessors can no longer be const, and ValueReader keeps a reference to the source instead of a view and an index.

Piece boundaries are the edge case that matters. ConsumeLineEnd advances past the CR and then peeks for an LF. If the CR is the last byte of one piece, the peek has to refill and still find the LF at the start of the next piece. Fill handles this by refilling whenever pos_ reaches the end of the piece. When a read returns zero bytes, Fill drops the file, so AtEnd stays true from then on and is never retried. A quoted value with no closing quote now collects characters until the end of the input and is capped like any other value. Ctrl-Z and the empty-values-from-there-on rule are unchanged. I still need to check how platform::InputFile::Read reports errors and EINTR. If it returns 0 on error, a failed read looks like the end of the file, which matches what the old loop did.

Writing moves behind platform::ReplaceFile. That means mkstemp and rename, the mode and owner copy, the refusal for read-only files, the in-place fallback and the cleanup of stale temporary files. WriteFile becomes a one-line call, and the #ifndef _WIN32 blocks and their POSIX includes go away. The replace helper header moves into halvex::platform::replace and keeps only the temporary-name and staleness rules and the read-only note. DirectoryOf, BaseNameOf and JoinPath probably move into the platform layer, since the calculator now calls platform::JoinPath. I should check that nothing else still uses the old handoff::replace names.

The header has to follow these changes. kMaxFileBytes becomes kMaxValueBytes, with the same 1 << 20 value. The ReadFile comment should say the file is read a piece at a time. The ParseFileBytes comment should note that an overlong value keeps its first kMaxValueBytes, since the cap applies to in-memory bytes as well. The calculator side now writes to the plain kFileName and expands the name only in the error message, so it no longer needs getcwd and its fixed 4096-byte buffer.

Tests should cover five cases. A file whose first value is longer than kMaxValueBytes returns that value cut to exactly kMaxValueBytes, with the later values intact. A CR LF pair split across the 64 KiB piece boundary is consumed as one line end. ParseFileBytes gives the same results as ReadFile for the same bytes. A missing file returns false with all values empty. Short, ordinary files parse exactly as before.